The source files don't agree on layout. The image-loading code puts function braces on their own line, writes pointers and references as `T *p`, and splits every one-statement `if` over two lines. Other files attach braces and write `T* p`. Some lines and comments also run past the column width the rest of the code keeps to. Mixed styles make reviews noisy and make reformatting churn show up in unrelated changes. I want one consistent style applied across the codebase, including this image-loading file, its tests, the fuzz harness and the headers it uses. Nothing about behaviour should change.

This file handles GPU upload, the PNG sanity check, decoding, the loose-file-then-archive lookup and the per-name image cache. It is written in a different dialect from its neighbours. Functions open with the brace on the next line. The star and ampersand sit against the name, as in `unsigned char *rgba` and `StringImageMap &cache`. Guards like `if (!file || file->size() > INT32_MAX)` put their `return` on the following line. The hash header and the archive header already use `const char*` with the star on the type, so the two styles meet at every call and every explicit template instantiation at the bottom of this file.

The need is consistency, not a fix. I will reformat mechanically to the style the rest of the project uses. Braces go on the signature line and pointer and reference markers attach to the type. A one-statement `if` goes on one line where it fits within the column limit. Calls that overflow get wrapped with their continuation aligned under the opening parenthesis; the `readArchive` call in `loadImageAssets` is one of these. Running a formatter over everything is better than hand-editing this one file. Hand edits would drift again, while a formatter gives the same answer every time and can be rerun. It also reaches the other files that need it. In the hash header, a few comment lines and the trailing comments on the `StringHash` members need rewrapping and realigning. The archive header's `readArchive` declaration is too long. The test file has lambdas and cpio header arithmetic that run wide, the fuzz harness uses the old pointer style, and a track-size benchmark has an overlong comment and `printf`.

Every edit has to leave behaviour untouched, and some spots need a careful look. In `pngLooksSound`, the width/height check, `width == 0 || height == 0 || (uint64_t)width * height > (uint64_t)kMaxImagePixels`, is too long to join with its `return false;`, so it stays split. Shorter guards collapse onto one line. The cast `(void *)(uintptr_t)texture` becomes `(void*)(uintptr_t)texture`, which is only spacing. In `getImage` and `loadImage`, the early returns for a cache hit, a null name or a missing cache, and an absent or oversized archive member keep exactly the same conditions and order. Comments are code too. The header's note about slot order and key lifetime gets rewrapped, and its wording must stay word for word.

The explicit instantiations of `hashGet`, `hashPut`, `hashDelete` and `hashExists` for `StringHash<GuiImage>` need only spacing changes. Their signatures must still match the `extern template` declarations elsewhere, or linking would break. A stray trailing blank line at the end of the hash header also goes.

I won't change logic anywhere, even where the reformatting runs through code I'm reading closely. Mixing semantic edits into a whitespace sweep would hide them in review. Tightening the PNG checks or revisiting `std::free` after upload belongs in separate work if it's wanted.

For verification, no new test is needed, because nothing observable changes. The existing graphics tests must still pass unchanged, including the loose-file-before-archive ordering, the single load per name, and the cache size. The decode fuzz harness should still build and hold its invariant that any returned image has positive dimensions within `kMaxImagePixels`. The most useful guard going forward is to run the formatter in check mode over the tree. That pins down that the whole codebase, not just this file, matches the one style, so later changes stay free of layout noise.